The quit test that answers the save dialog does not reliably save to the path it intends. The dialog can accept the proposed file name instead of `saved`. The test should always drive the dialog to `saved`, so it checks the quit flow rather than dialog focus quirks.

When a QFileDialog appears, the test's answering timer sets DontConfirmOverwrite, calls selectFile(saved) and invokes accept. That is not enough to control what the dialog returns. While the file name field has keyboard focus, selectFile() leaves the field's text unchanged, so accept may read whatever name the dialog proposed. Whether the field has focus probably depends on how windows are being shown and activated, and that handling is changing elsewhere in this work. So the outcome can vary from run to run.

Writing the text straight into the line edit alone would not fix it. If the proposed file is still selected in the list, that selection wins over a name typed beside it. So I keep selectFile(saved) to move the list selection, and I also set the text of the child named "fileNameEdit" to `saved`. I'll add a comment explaining why both steps are needed. This relies on the dialog being Qt's widget-based one. If findChild ever returns null, the test will crash rather than fail cleanly, which I accept here. The test should still show the document saved to `saved` and the quit continuing through the remaining alerts.